When renaming a file or folder on the PC side fails, for example because another file or folder already has the new name, nothing tells the user. The old name simply stays in the pane, and that is the only sign anything went wrong. Renaming on the PVR side already reports its failures. PC renames should behave the same way and show a stop box reading "Error occurred." when the rename does not happen. The original file or folder must stay untouched, and the other file that holds the name must not be lost.

Today OnRename handles a folder and a file in two branches. For the PVR side it calls m_stbTree->RenameFolder or m_stbFileList->RenameFile, and those report their own failures. For the PC side it calls m_hostTree->RenameFolder or m_hostFileList->RenameFile and ignores whatever comes back. So when a name is taken, the user gets silence. The host calls are probably able to return a bool, since I intend to test it, but I still need to check that they really return false for a collision rather than overwriting the target.

The fix is to test the result of each host call and call ShowStop with a constant holding "Error occurred.", the same text the PVR side shows. I prefer this to checking for a collision up front in CheckName. A pre-check would only cover name clashes, while a failure can have other causes, and only the rename call itself knows whether it worked. While I'm in this code I'll also move IsUsableName out of CMainFrame into the anonymous namespace, since nothing outside this file needs it, and drop its declaration from the header.

The tests should cover both branches. For a folder, create Work/Taken, rename Films to "taken", and expect exactly one box with that text and type MB_ICONSTOP, with Films/x.avr still in place. For a file, rename c.avr to "A.AVR" while a.avr exists. This relies on the names differing only in case and on the filesystem treating them as the same. Both c.avr and a.avr must survive. Clear the user history afterwards so later steps start clean.